The end-to-end suite exercises the bench executable on a slice group, but nothing checks that the reference build does the same. The reference build should run an identical slice-group job: after printing its calibration announcement, it should print the same per-frame and per-layer lines and write the same output bytes. Without a test for this, the two builds can drift apart unnoticed.

The existing ExecE2E tests drive the bench binary through BenchDir with a network image, an empty weight file, an input frame, a params file and a config list, then compare stdout and out.bin. They probably run only the normal build. I want one case that runs the binary at orvelBenchRefPath() against a small slice network: sliceNetwork(1, 4, 6, 5, {1, 3}, {3}) on a 4×6×5 frame from patternU8. I set runFullNet to 0 so the reading layer of group 2 stays outside the group under test, and only the slice layer runs.

Rather than add a separate expected-output table, I reuse afterLayerTable so the comparison starts after the layer table. The reference build additionally prints "Running ZARN simulation for calibration."; I check that this line is present on its own, then require the rest to match exactly. That is the frame-0 header, a single "Layer 1 : ZARN_SliceLayer" line, and the end-of-config-list message. The output file should be the frame with its first 30 bytes dropped, which is the slice result. The test also asserts exit code 0, printing stdout on failure so a mismatch is easy to diagnose.